When a setup read of a QX slave is already on the line and the user edits a setup value, the read's reply overwrites the edit as soon as it arrives. The edit is silently lost, and the setup is marked as loaded, so a later send or close does not notice it. The same happens when the read fails partway, because the blocks it did receive still overwrite what the user typed. Edits made during an underway read should win over the values it brings, and the setup should stay edited. An explicit reload should still bring back the device's values.

Today `WatchSetupEdits` hooks every setup register's `OnChange` into `SetupEditedBy(bool)`. That only sets `FSetupState` to `SetupEdited` and fires `DoOnSetupEdited`. When `ReadSetup` completes, `SetupRead` sets the state to `SetupLoaded` unless it is `SetupSentNotSaved`. The reply bytes are written into the register buffers on the communication thread, so anything the user typed between starting the read and its reply is gone, and the state also says the setup is clean. The existing test `AReadOverwritesAnEditThatWasNotSent` covers an edit made before a read, and that behaviour stays. The gap is only for edits made while the read is underway.

I can't stop the thread from writing the buffer, and blocking edits or cancelling the read would be worse for the user. Instead I remember, on the main thread, the bytes each edited register holds after the edit. When the read's result is handled, I store those bytes back over what arrived. `SetupEditedBy` therefore needs the sender register, so the lambda passes `*sender` through. For a changed edit, `KeepEditDuringRead` snapshots `reg.Data()->Copy()`. If the same register is edited twice, only the latest bytes should count, so I replace the existing entry rather than append a second one. A register without data is skipped. A vector of register/bytes pairs is enough, since these are small setup groups.

"Underway" needs care. The read is enabled from its start until the thread runs it to a good reply. It is pending from the start of that run until its result is handled here, so one of the two is true throughout. I define `SetupReadUnderway` as `ReadSetup` existing and being enabled or pending. If an edit arrives with no read underway, nothing can overwrite it any more, so I clear the kept list. That also stops stale entries from leaking into the next read.

`PutBackEditsDuringRead` writes the kept bytes back under the buffer's write lock, through a small `StoreBytes` helper. The helper copies at most the buffer's size. It reports whether anything was restored, so `SetupRead` can set `SetupEdited` instead of `SetupLoaded`, and a send or close still sees the edit. If the read is still enabled afterwards, because of a retry or a new reload, the entries are kept for that run as well. The failure path matters too, since a failed read may already have stored some blocks. I override `PerformTransaError` to restore the kept edits when the transaction is `ReadSetup`, then defer to the base class. `ReloadSetup` clears the list first, because asking for a reload means the user wants the device's values. `CopyRegisterToEEProm` can reuse `StoreBytes` with `Copy()` in place of its hand-rolled reader/writer copy.

One subtlety: the put-back happens on the main thread, and the restore writes to the registers. I should check that this doesn't re-enter `OnChange` in a way that re-marks edits. Probably it doesn't, because `StoreBytes` writes the buffer directly.

The tests need to control the timing. One test holds the read of a given address before the slave answers, edits a value, then opens the gate. It checks that the edited value survives, that the state is edited, and that a later send carries the edit. A second test edits after the reply is already in the buffer but before the main queue has handled the result, using a wait that doesn't serve the queue. A third makes the read fail on one address, for example with an illegal-address reply, and checks that the edits still win over the blocks that did arrive. A reload after an edit should still bring back the device's value.